When a shaped image button cannot build its region, the user should see an error box with the reason. Today the fault only goes out as a signal, and only three reasons exist. The button should show the box itself. It should also report a separate "!hBatchRgn" fault when one batch of rectangles cannot become a region. It must keep its previous shape, and the next shaping must work normally. Tests need a way to make each step fail.

Today RegionFromFace returns nothing only when the face cannot be read as 24-bit, and the caller cannot tell why. The batch loop that unites rectangle batches never fails at all, because Qt regions and masks do not fail on their own. TColorBtn::ReportShapeError emits graphicsError rather than showing anything. I'll add a BatchRegion value with the text "!hBatchRgn" to TShapeError and give RegionFromFace an optional TShapeError out-parameter. The parameter defaults to nullptr and is set to None on success, so existing callers keep compiling. Null faces report Region, and a refused batch reports BatchRegion. To exercise the faults I'll add a test-only refusal switch, ShapeStepRefused, driven by an RAII ScopedShapeFault that restores the previous step. Each step checks it where a system call would fail.

The button has to call ShowExceptionBox instead of emitting. It also needs to leave its mask untouched on failure, which is probably best done by returning before applying the region. In this test file I'll pin down that a null face sets the error to Region and that BatchRegion maps to "!hBatchRgn". The button tests cover the error box, the kept region and the recovery afterwards.